On systems that substitute a wider font for "MS Sans Serif", the Database Login dialog cuts off its field labels ("Database ................:", "&User Name .............:", "&Database Password:" and so on), or they run into the fields beside them. Every label should be shown in full, and the fields and buttons should stay clear of it. Where the font matches, the dialog should look exactly as it does today.

Right now the TDbLogin constructor calls adjustSize only on Label2, Label3 and Label4. Label1 keeps its designed 100-pixel width, and nothing reacts when a label grows past that width. The edits start at x 118 or 120 regardless. With a wider replacement font, a label either gets clipped or overlaps the edit next to it. I don't want a full layout rewrite, because the test pins exact pixel geometry for the 375×180 design. So I'll size all four labels, take the widest, and compare it against the 100-pixel budget. The gap before the edits is 5 pixels, which is why the check is label_width + 5 - 105. If there is an excess, I move the edits, DatabaseName and both buttons right by that amount. I widen GroupBox1, Bevel1 and Bevel2 by the same amount and grow the fixed size to match, so the layout keeps its shape.

Where the font fits, extra is zero or less and nothing changes. The test should express every geometry as the designed value plus the measured extra, and require extra to be at least zero. It should check that size, minimum size and maximum size all match. It should also check that each label is at least as wide as its sizeHint and ends before Username's x position.